Reading JSON into the tape, and then looking up members on it, costs more than it should. Streamed responses call this for every event, and each event is handled by several member lookups, so the overhead adds up. Parsing a string checks every byte against several conditions. Each member name is decoded into a scratch buffer and then copied again into the tape. Finding a member walks all children through full views. I want the tape reader and its member lookup to be faster, with exactly the same results and errors as the value reader and the positioned tree.

Today `parse_string` scans a plain run of bytes one at a time. For each byte it checks whether it is a quotation mark, a backslash, a control byte below 0x20 or a byte at or above 0x80, and then appends the run. For object members, every node type decodes the name into the parser's `m_name`. When the target is a tape, `member_slot` hands that name to `JsonTapeWriter::add_member`, which appends it to `m_strings` a second time. `JsonView::member` iterates `children()`, builds a `JsonView` for each child and compares its `name()`. It keeps the last match so repeated names behave as they do in a `JsonValue`.

The costs are small but they sit on the hottest paths. The byte test runs for every character of every string. The name copy happens for every member. The lookup creates a view per child even though it only needs each child's name offset and size, plus the `end` index to skip to the next sibling.

For the scan, I'll replace the compound test with a constexpr 256-entry table. It marks as plain only bytes from 0x20 up to but not including 0x80, other than the quotation mark and the backslash. The inner loop then becomes one indexed load per byte, and the set of bytes that stop a run is exactly the same. For names, I'll keep `parse_string` as the only decoder and give it a different destination. A `start_name` overload per node type returns the buffer to read into. For `JsonNode` and `JsonValue` it clears and returns `m_name` as before. For a `TapeSlot` it records the current end of `m_strings` in the writer and returns `m_strings` itself. `add_member()` then takes no name and computes `name_size` as the growth since that mark. The tree and value paths are untouched because they still need the name in `m_name` for `member_slot`.

The mark is only valid if nothing else appends to `m_strings` between reading the name and adding the member. After the name come only whitespace and the colon check before `member_slot`, and the value is parsed after `add_member`. A nested object sets its own mark only after its parent's entry exists. If parsing fails partway through a name, text is left in `m_strings`. I need to confirm that `JsonTape::read` discards or resets the tape on error. Names with escapes or multi-byte UTF-8 are stored decoded, as before, because the same `parse_string` writes them.

For lookup, I'll walk `m_entries` directly from `m_index + 1` to the object's `end`, hopping by each child's `end`. I'll compare `name_size` first and then `memcmp` against the string data. A `found` of 0 can stand for "absent" because no child can sit at index 0. Empty names compare equal by size alone. Non-object views return an empty view as before. This requires `<cstring>` and `<array>`.

Tests should pin down a few things. The last of repeated names must still win. An empty name, an escaped name and a non-ASCII name must all be found. Lookup on a nested object must skip the inner entries correctly. A string containing control bytes or bytes at or above 0x80 must still take the slow path with the same errors. The fuzz target already checks that the value reader, the tree and the tape agree on errors and written text, and it should keep doing so.